When a program catches an exception and the crash reporter reports it later as hidden or rethrown, the report's call stack no longer shows the frames that threw it. Those frames are already gone by the time the handler ends. The report should show the stack as it was at the throw, while operating-system exceptions keep being walked from their own context.

In FactsOf, preparedStack is filled from PreparedCallStackOf(object) only when the request has no context. That guard exists because a stack copied when an operating-system exception's object was noted would show only the crash reporter's own frames. So the decision is made at report time, using request.context. That seems to work for the OS case. The catch is that a caught C++ exception reported after its handler has unwound probably loses its throw-time frames. The report then shows a stack walked from wherever the report was made, which is useless.

I'd rather decide this where the object is noted. In DispatchException, when arguments.context is present, the object is recorded with its type only and no stack copy. Then FactsOf can always take whatever prepared stack exists, and an OS exception simply has none. To do this, the noting routine needs a flag that skips the stack copy. FinishThrowRecord still copies the stack.

The test should throw from a non-inlined function, catch the exception, and report it as hidden. The logged main-thread stack must then still include that function.